In the Compare view's pivot, long run labels, such as a sweep's experiment name followed by a long run name, take over the panel. The metric-names column gets squeezed. Names that differ only near the end, like a metric and its "_v2" twin or two sweep runs, can then be cut to the same text. The run labels in the header can also run past their column or up against each other. Run labels should take at most half the body, so metric names keep the rest of their room. Any cut should keep labels and names telling apart, and header labels should never touch.

As the pivot stands, I can't trust how the names column and the run headers share the body once labels get long. A sweep's labels are about 80 columns wide. If they are allowed to size the value columns, the metric names are left with very little room, and whatever cut they get can remove the one part that tells two names apart. The same problem applies to the header: each run's label has to fit a column, and nothing yet pins down that it stays inside it or that the cut keeps runs distinguishable.

The rule I want is simple. Run labels claim at most half the body, and the names column keeps the rest of its half. At 80 columns the body is 78, which leaves the names 33 columns. Cuts on both sides should be made with the other entries in view. Names that are alike except for a suffix get their middle elided, not their tail. A sweep's labels keep the experiment's part first and are cut there, so each run's own name survives after the slash.

I could just clamp both columns to fixed widths and truncate from the right, which the existing ellipsis handling would make easy. That is exactly what turns "val/accuracy_top1_ema_averaged" and its "_v2" sibling into the same string at 60 columns. It would also turn three sweep runs into three identical headers. Cutting apart is the point, so the pivot should go through the same apart-cutting used for the diff and table titles. This file already checks those with expect_apart.

The tests are what I'm writing here, as two table-driven cases under LabelCuts. The first covers the names column beside a two-run sweep. It checks a name one column narrower than the 33-column room, one exactly as wide, and one a column wider, which must become 32 characters plus an ellipsis. It also checks the suffix twins at 80 and at 60, a sweep's run names, CJK text, where width is counted in display columns so 20 wide characters show as 16 plus the ellipsis, and a 300-character name at 80 and at 120. For each name row I'll assert three things: it starts with two blanks, it has a blank after it, and the first run's "1.0000" sits at the expected column. I'll also check that the header is empty up to that column.

The second test covers the header. With a one-character metric name, the names take 18 columns and the labels get 57. The same narrower, equal and wider boundary checks apply there. Beyond those, I want a sweep's three runs at 80, where the experiment part is cut to "contrastive_tempe…" and the run names stay whole, and the same sweep at 120, where everything shows whole. The remaining cases are CJK labels, a 300-character experiment name that still keeps "/a" and "/b", and short labels that share a header row. The test asks compare_run_text_width for the column width w and groups runs by (body − 18) / (w + 3). It walks the header rows three lines apart and checks that each label fits within w, so three blanks always separate it from the next.

A small pivot_of helper builds the data, giving each run its metrics with values 1.0 plus the run's index. The pivot's layout code elsewhere probably has to change to honour the half-body cap and the apart-cutting. compare_run_text_width may also need to be exposed to the test if it isn't already, which I'll confirm.